Code that reads the registry through the platform layer can fetch a value's raw bytes, but it cannot list which values a key holds, and it cannot ask for a value as text. The font lookup needs both: it has to walk every entry under a key and read each one as a string. A number read by mistake should fail clearly, not be misread. The POSIX sysfs-backed snapshot keys should support this the same way the simulated registry does, so callers behave alike on every platform.

The platform interface now asks every registry key for two more things: the names of its values, and a value read as text. A text read returns the string without its terminating zero, returns nothing when the value is missing, and throws RegistryError when the value is not text. The snapshot key here stores each value as a plain byte vector in a map by exact name. The helpers textValue and numberValue both produce byte vectors, so once built, a string's bytes and a number's four little-endian bytes look the same. I can't tell text from a number after the fact, so the text-or-not fact has to be kept when the value is created.

I'll keep the map and pair the bytes with a text flag, through a small struct that holds the data and a bool. textValue sets the flag and numberValue leaves it clear, so the code that fills the keys needs no change. The raw value accessor keeps returning the bytes as before. The simulated registry switches to a vector so it can keep insertion order and match names without regard to case. Here lookups stay exact by name. For value names, the map's sorted order is the order this key keeps its values, and that is all the interface promises. For text, I cut at the first zero byte with std::find. That copes with the stored terminator and with any stray embedded zero. The file probably needs <algorithm> included, and that still needs checking.

Edge cases: a missing name gives nullopt rather than an exception. A number asked for as text throws, with the value's name in the message. An empty string comes back as an empty string, not as nothing. Tests should pin each of these down, and should check that the name list matches the stored entries.